A cluster chain can run into a cluster number that lies inside the volume's sectors but past the entries the FAT actually holds. Today such a cluster is treated as a valid data cluster. Patching can then write into it, and sector mapping misreports it. Chains should stop there and be reported as damaged, the same as clusters past the end of the volume.

At present clusterinvolume only checks three things: the cluster number is at least 2 and below FATENDOFCHAIN, clusterbytes is positive, and the cluster's bytes end inside the declared sector count. On a volume with 5000 sectors and a 9-sector FAT, the FAT holds 3072 entries, yet cluster 3072 still passes. The sector-to-cluster lookup datacluster already rejects clusters at or beyond fatentriesread, but it does that as its own step. Chain walkers that call clusterinvolume directly never get that check. I would rather put the bound inside clusterinvolume, so that every caller gets it. Then the duplicate check in datacluster can go. Patching several places is the other option, and it would drift.

Because the "past the end" diagnostic now covers this case too, its wording should probably become "past the end of the volume or of its FAT", and the expected messages in the existing tests need updating to match. In the imageio test, the 5000-sector fake volume should show fatentriesread at 3072, with cluster 3071 accepted and cluster 3072 rejected. The tests should also check that a patch which would follow a chain into cluster 3072 leaves the image untouched, while a patch that stays within cluster 3071 still succeeds.